Closing a data-entry screen while a row is still being edited saves or drops the typing without asking. On the order-number change screen it currently tries to store the row with no prompt. The user should instead be asked "Deseja gravar as alterações?", so nothing is saved or lost unnoticed. If the save then fails, for example with a key violation, the window should stay open with the row still in editing.

Today, closing the order-number screen with tbEquip in editing tries to post the row silently. On success no message appears, and on a key violation only "Key violation." is shown. The lookup screens' test is also being reworked from "closing drops the row" to a three-way answer: Sim saves, Não leaves nothing, Cancelar keeps the typing and the window open. So the same question probably has to come up wherever a row is open when the window closes. I want this screen to behave the same way rather than keep its own silent save.

Here the scripted prompt answers with the first button, Sim. The test should pin down three things. First, a clean close shows exactly the question. Second, a refused store shows the question and then "Key violation.", and the window stays visible with tbEquip still editing and Panel2 enabled. Third, after retyping "8", closing again asks once more, and the stored rows are S-100 [S-050] under 8 with 2 untouched. The close handler probably needs to prompt before posting, and it still needs a look for how Não and Cancelar map onto cancel versus abort-close.